The loading screen's File menu has no list of recently used load configuration files. Getting back to a beam I just worked on means going through the Retrieve window and browsing to it again every time. I want an "Open Recent" submenu that keeps the last files opened or saved, newest first, across restarts. Choosing an entry should open it just as Open does, and there should be a way to clear the list. If a file has moved or been deleted, picking it should say why it failed, leave the current beam alone, and drop it from the list.

Today FileCommands only wires Save, Open, Import and file drops. openFile reads the file and, on failure, shows "File access error" through the prompts. Nothing is remembered between sessions. I need a persistent list that lives in settings. Tests have to keep it away from the user's real settings, so the constructor and installFileCommands take a settings file path, with empty meaning the user's own settings. The default argument keeps existing callers compiling. I'll keep the storage in a separate RecentFiles object that FileCommands owns and exposes, so the app and tests can reach it.

A recent entry should open like Open, but its failure handling differs. It wants a specific reason, such as the file no longer exists, and it must remove the entry. So I'll move the read itself into a private readIntoScreen that returns an optional error string. openFile then becomes a thin wrapper that prompts on error, and openRecentFile adds the reason and the removal on top. Both opening and saving push the path onto the list. The submenu gets rebuilt from scratch in fillRecentMenu, both on aboutToShow, since another running instance may have changed the settings, and whenever the list changes. Entries get numeric access keys, and any "&" in a file name is doubled so it shows as a character. Clear Recent Files is disabled when the list is empty.

The test should open nine files and then reopen one, and check that a later instance shows only eight entries in the right order, with the folder as tooltip. Picking an entry should open it and move it first. Picking a deleted file should give the exact message, leave the model unchanged and drop the entry. Clearing should leave only the disabled Clear item.